The live-image benchmark reports frame rates and CPU shares, but it says nothing about memory, so growth in resident memory during a live run goes unnoticed. It also does not show whether frames pile up on their way to the view. The benchmark should report resident memory at the start and end of the measured span, and how offered frames were shown, replaced or left waiting.

This compare benchmark already reads resident memory through its own file-local ResidentMb. That function scans /proc/self/status for the VmRSS line and returns it in MB, or 0 when the line is missing. It samples after the first reading, after the timed readings, after all readings, after the first connect cycle and after the connect cycles. The live-image benchmark needs the same figure at the start and end of MeasureLive. Copying the function a second time would leave two parsers that could drift apart. So I am moving it into the shared vt::bench helpers, declared next to Smoke and ProcessCpuMs and documented to return 0 when it cannot be read. Here I drop the local copy and its <fstream> include and call vt::bench::ResidentMb at the same five points, so what this benchmark measures and prints does not change.

The shared helper now owns the <fstream> include. On the live side, Figures gains start and end resident values, and a comparison on the end value joins the others. Feed counts are read from ImageView's new feed() accessor. That accessor returns null before the window attaches, so the counts fall back to zero. A smoke run should show this file still reports the same memory figures.